The receive buffer's hottest calls are out-of-line functions in the source file. Each socket chunk and each decoder step pays a call just to prepare room, commit bytes or consume input, even when there is plenty of room. That cost lands on every rectangle of a busy frame. The common path should stay cheap without changing buffer behaviour.

Today PrepareWrite, Commit and Consume all live in the source file. PrepareWrite first checks whether `capacity_ - writePos_` is below n. Only then does it either memmove the unread bytes to the front or grow storage by doubling. Commit clamps n to the remaining room. Consume clamps n to RecvCount and calls Clear once nothing is left unread. On the usual path these are one comparison and an add. Still, every socket read and every decoder step goes through a full call. I want the fast checks inlined in the header and the rare compaction-or-growth branch kept out of line. That branch is the memmove/memcpy logic with its comment about when moving beats growing. I will move it unchanged into a private MakeRoom that resets readPos_ to 0, sets writePos_ to unread and returns the write pointer.

In the header I replace std::min with a ternary, so the header does not need <algorithm>. I can then drop that include from the source file. The edge cases must hold. When n exactly equals the room left, PrepareWrite must not compact. Commit beyond capacity must still clamp. Consume of more than RecvCount must clamp and clear. Tests should pin each of these down, plus the choice between compacting and growing.